The doc comment on the pace detector says blocks stop counting as fast when they arrive "no faster than `realtimeRatio`", without saying what that ratio is measured against. The sentence is also wrapped unevenly. It should state clearly that the limit is `realtimeRatio` times real time, so readers don't misread the threshold.

The comment describes when the pace counts as fast: the newest buckets holding at least `windowSeconds` of audio carry more than `fastRatio` times as much audio as time passed. It then says the pace stops being fast at the first bucket of blocks that arrive "no faster than `realtimeRatio`". That phrase has no unit. The fast rule is stated as a multiple of elapsed time, so the stop rule should be stated as a multiple of real time too. Otherwise a reader could take `realtimeRatio` as an absolute rate or as something compared with `fastRatio`.

I am only rewording the sentence to "no faster than `realtimeRatio` times real time". I am also re-wrapping the following sentence about the start-up burst so the lines stay near the width of the rest of the block. The behaviour is unchanged, so no test is needed. The separate move of `firstPadNote` into `blockmidi` does not touch this comment.